Reading a services document out of an archive trusts the size the archive declares for its first entry: the whole buffer is allocated from that number up front, and the only cap is a fixed ceiling far larger than any services document. A small, malformed archive can therefore make the program reserve a lot of memory for nothing. The entry also should not be accepted if it holds more data than it declares. The archive path should enforce the same size bound as services documents read any other way, report it in the same words, and keep memory in line with the data actually read.

Today ReadFirstArchiveEntry stats entry 0 and refuses it only when the declared size is above kMaxEntry, a fixed 256 MiB. It then builds a QByteArray of exactly st.size uninitialized bytes and loops zip_fread until that many bytes arrive, throwing "truncated" if a read returns 0 early. So the allocation comes straight from a header field, and once the declared count is reached reading stops, so any extra data in the entry goes unnoticed. The 256 MiB figure has no tie to how big a services document may be. Elsewhere, fromDocument is getting a check against kMaxServicesDocument with the message "the services document is larger than %2 bytes", and the archive path should agree with it.

I'll have the function take the bound as a qsizetype maxSize, so the caller decides and kMaxEntry goes away. The declared size is still checked first, against zip_uint64_t(maxSize), and fails with the same wording fromDocument uses, naming sourceName and maxSize. That turns away an oversized entry before anything is read. After that the declared size is only a target and never an allocation size. The buffer grows in kReadStep chunks of 64 KiB, and after each zip_fread I shrink it back to what arrived, so memory follows the bytes libzip really delivers.

To notice an entry that holds more than it declares, I read up to st.size + 1 bytes. That value fits because st.size is already no greater than maxSize. The loop stops when it reaches that limit or a read returns 0. Afterwards, too few bytes gives the existing "truncated" error and too many gives a new error saying the entry holds more than the bytes it declares. I could keep preallocating st.size now that it is bounded, but that would still reserve up to the whole limit for an archive that delivers almost nothing. Growing in steps costs little and removes the question.

Edge cases: an empty entry has a limit of 1, the first read returns 0, and the function returns an empty array without error. An entry of exactly maxSize passes the check and reads maxSize + 1 at most. A negative read still reports damage through zip_file_strerror. Callers and the header declaration have to change to pass the bound. Probably every caller passes kMaxServicesDocument from serviceslimits.h, but I still need to look at each call site, and at whether the DecodeServicesDocument path is where this is reached.

Tests should cover four things. A declared size just above the bound is refused with the "larger than N bytes" message. An entry of exactly the bound is read whole. A truncated entry fails as truncated. An empty entry returns empty. If I can build an archive whose stored entry yields more bytes than its header claims, a test should pin the "holds more than" error. I need to check whether libzip reports such an entry itself before my check runs.